Importing a document on the message thread while the host restores plug-in state from another thread can race: the document swap has to hold up under both at once. Afterwards the processor should still hold a valid document with the expected root tag. Add a regression test that pins this down.

The existing StateBlock tests cover saving and restoring from another thread while the message thread reads. They do not cover the message thread replacing the document at the same time, which is what an import does. setDocument takes documentLock before it compares the incoming pointer with the current document, so that comparison reads the document under the lock too. The lock already covers the comparison, and a comment says so, because a host may swap the document from its own thread. Taking the lock again later, only for the assignment, would leave the early read unguarded.

The test starts a host thread that calls setStateInformation 200 times with a saved block. While that thread runs, the message thread keeps calling setDocument with a fresh RINDocument until an atomic flag is set. After join and pumping messages, the test checks under the lock that the document's tag name is RIN_ROOT_TAG. It should also run cleanly under a thread sanitizer.